The generated artwork carries only Japanese lettering, so anyone playing in another language still sees Japanese text on the title map, the panels, the name plates, the markers and the balloons. Each other language needs its own lettered copy of those pictures, each the same size as the Japanese one, written out as separate files.

Today the Artwork struct holds a single bitmaps map keyed by resource number. RenderArtwork fills it once, with pictures whose lettering is fixed Japanese, and EncodeArtwork writes each one to "bitmaps/<id>.png". The lettered pictures therefore have no second place to live. I'll add a map keyed first by language code and then by resource number, so the Japanese set stays where it is and untouched.

The other languages get a parallel set written under "bitmaps/<code>/<id>.png". I'll also update the comment on relativePath to show that form. The painters (entry picture, name plates, markers, balloons and the rest) take an ArtLanguage and read their text from a per-language table. Latin text runs turned rather than stacked, and names split onto two lines. One edge case matters: a lettered picture with no Japanese counterpart, or one of a different size, would break whatever swaps them at runtime. EncodeArtwork should therefore mark the output incomplete in that case. A test should check that every language's set matches the Japanese ids and sizes and lands at the expected paths.